Word lookup and dictionary indexing cost more than they should. Each entry filed into the index takes several small marking steps, the name hash works one byte at a time, and every find first copies the name out of the pad. Lookups should get cheaper while finding exactly the same entries and flags as before, including for names that end at the very end of memory.

Right now `name_hash` runs FNV-1a over each byte of the name, seeded with the length. `file_entry` marks NFA and LFA as two separate 4-byte ranges, then the name field's length (2 bytes) and text address (4 bytes) as two more. On the lookup side, both `prim_find` and `find_parsed` copy the counted string at `da::PAD` into a local buffer before calling `find_entry`. I want to hash a word at a time: `memcpy` four bytes into a `uint32_t`, then finish the leftover bytes one by one. The name can be a C string in the program, so I must never read past `len`. Taking whole words only while `i + 4 <= len` ensures that. The hash values change, but indexing and lookup should both go through `name_hash`. I still need to check that nothing stores hashes across runs.

For marking, LFA sits right after NFA and the length sits at the start of the record, so one 8-byte mark and one `NAMEFIELD_SIZE` mark cover the same granules. The immediate and smudge fields between length and text address share those granules anyway. A `static_assert` pins that layout so a later change to it can't quietly under-mark. `prim_find` should simply call `find_parsed`. That function can read the name where it lies in the pad, after its count byte, treating a negative count as zero. Tests should pin lookups for name lengths 0 through 8, so every remainder case is hit. They should also cover a name ending at the arena's last byte, and the flag returned for immediate words.